The inner pixel loop of lzw_compress still computes each pen's part of the hash with a shift and, for small code sizes, a mask, on every pixel. That loop is the hot path of the encoder, so any spare per-pixel work slows compression of every image. I want that per-pixel hash step made cheaper while keeping the output byte-for-byte identical in both the small and the normal code-size paths.

Right now the loop in lzw_compress reads each pen from the pixel buffer and builds the hash as (SMALL ? (pen & 31) : pen) << 8 ^ current. SMALL is a template constant, so the branch folds away, but every pixel still pays for a shift and, in the small case, a mask. Since pen is a byte, its contribution can only take one of 256 values per mode. A constexpr table of uint16_t entries, indexed first by SMALL and then by pen, turns that work into a single load that should stay in cache. Building it at compile time with a constexpr function and an inline constexpr variable avoids any startup cost and any question of initialization order. I don't want a per-call table or a 5-bit lookup for only one mode, because keeping both modes in one array lets the SMALL template argument pick the row directly.

The result has to match exactly: pen << 8 and (pen & 31) << 8 both fit in 16 bits for pen up to 255, so the uint16_t entries lose nothing. The XOR with current and the h >= HASH_SLOTS fallback for the non-small case stay as they are. hash_of is untouched. A test should compare table entries against the old formula for all 256 pens in both modes, and check that compressed output is unchanged for small and full code sizes.